When the USB port under the FTDI chip is reset, the chip goes back to its power-on settings: 9,600 baud 8N1, no handshake, DTR and RTS off, latency 16 ms, no event or error character. The driver does not notice this and keeps running the line with settings the chip no longer has. The reset can come from the hub's error recovery, from another function's driver on the same device, or from the engine's own request failing. After any of these, an open channel should get all of its settings back on the chip. The modem lines should come last, an Xon/Xoff peer that the chip had held should be let go, a break should stay on, and a closed channel should be left alone.

Today the engine programs the chip when a channel connects, when a setting changes, and around power changes; the power-down test shows the last of these. Nothing programs it after a port reset. The chip tests, which now compare the whole settings text, show that a reset asked for and a reset injected both wipe every channel back to 9,600 8N1 with no handshake and the lines off. The faults test shows an injected reset behaving exactly like a requested one, except that the log holds no request for it. So a reset that this driver never asked for still leaves the port with wrong baud, frame, flow control and lines. The application gets no warning.

The obvious trigger is the read at the chip failing with a transaction error, since a reset fails whatever the device carries. That cannot be the only trigger, though. When deliveries are held and a second transfer waits, reading pauses and no read is on the bus, yet the chip has still lost everything. I need the engine to learn of the reset by a route that does not depend on a read waiting at the chip; exactly how still needs a look. The engine's own control request meeting a transaction error is a third case, and it should end in the same replay.

I will replay from the values stored in CFTDI1Port rather than re-run the connect path or the application's calls. Each setting there is stored only when the chip took it, so it is the truth of what the chip had. The order matters: rate and frame first, then flow control, latency, error and event characters, and the modem lines last. That way the peer never sees DTR/RTS asserted while the frame is still wrong. Nothing extra should go out. A replay can race with a setting the application is changing at the same moment, so each settings callback should take a turn (SettingsTurn) so that the two do not interleave.

There are edge cases to handle. With Xon/Xoff input flow, the chip's own Xoff may have held the peer when the reset emptied its buffer, and the chip will never send the matching Xon. So the engine sends one, unless an Xoff the engine itself sent still holds the peer. A break that was on must still be on afterwards. A channel that is not open gets no requests at all, because the next connect programs the chip anyway.

For the simulator I need to be able to inject a reset on the hub side and from a second CUsbDevice bound to channel A's function. I also need to make one control request fail, and to tell when the engine's read is waiting at the chip, which is what ReadWaitingAtTheChip polls for through ReadWaitsMidway.

The tests should set 115,200 baud 7E2 with RTS/CTS, DTR and RTS on, and check the settings text before and after each of the four ways, including the paused-reading one. They should check that the last vendor requests are exactly the seven settings in order, ending with modem control 0x0303. A second test should cover the Xon being sent or withheld depending on the engine's Xoff, the break surviving, and a disconnected channel producing no vendor requests.